Tables written by "show --stats" now carry Statistic:NAME columns, but importing such a table fails on them as unknown captions unless unknown columns are ignored. Statistics are read-only, so import should quietly skip these columns, like FileName or Error, and mention them in the known-captions message.

MeaningOfHeader maps each header cell to a ColumnMeaning. FileName, FullPath, FileSize and Error are already treated as Ignored, but nothing recognises a statistic caption. So a Statistic:NAME column falls through the property and custom checks, and the caller reports it as unknown. I'll check for a statistic caption with StatisticOfCaption before the property loop and return an Ignored meaning. Its name is the canonical StatisticCaption, so two columns for the same statistic probably still trip the duplicate check, as other ignored columns do. I don't want to rely on the user passing the ignore-unknown option, because that would also hide real typos.

KnownCaptions builds the hint in the unknown-column error, so it should also list the Statistic:NAME prefix and say such columns are never imported. The header comment for InterpretImportTable needs the same note. Tests should check that a table with statistic columns imports without error, with those values dropped. An unknown Statistic:FOO is worth a look: I expect StatisticOfCaption returns nothing for it, so it stays an unknown column.